Finding the default messages file (Default.isl) in the compiler directory is more work than it needs to be. It lists the directory twice and then compares every file name by hand. It should find the file whatever the case of its name, skip copies that cannot be read, and fall back to the expected path.

Today DefaultMessagesFile first checks for the exact name. If that misses, it lists the directory with a case-sensitive name filter, which is redundant because the exact name has just been checked. Then it lists every file and compares each name with SameText. Qt name filters already match without regard to case unless QDir::CaseSensitive is passed. So dropping that flag lets one filtered listing replace both fallbacks. I also add QDir::Readable, so that a differently-cased entry we could not open anyway is not returned.

The exact-name check stays first, so an exact match still wins. If the filtered list comes back empty, the function still returns the exact path, as before. If a case-sensitive file system holds several case variants, the first one listed wins; that is probably the sorted order, but it needs a check.

SameText may now be unused in this file, which needs a look. Tests should cover three cases: only "default.ISL" present, so that path is returned; no match at all, so the exact path is returned; and both the exact name and a variant present, so the exact name wins.